When a song saved without its waves is opened and one of its waves has moved (to another folder, with its name in different letter case), it is found in the wave directories only if the user pressed Refresh in the wave browser first. Without that, the tree read earlier still names the old place, so the wave is not found even though it sits in the wave directories. Opening the song should find the moved wave either way. If the tree has to be read again to find it, the browser should show the fresh tree from its top. Otherwise the browser should stay where the user left it.

The existing test covers only the easy path. It saves the song, moves the wave into "Moved" as "TONE.wav", clicks Refresh, and then checks that opening the song finds the wave and reports it with a single Moved message. The search for a missing wave probably goes through the tree of the wave directories that the browser already holds. That tree is only as fresh as the last Refresh or startup, so after a move without Refresh it still points at the old path. That path no longer exists, and the new folder is not in the tree at all.

I see two ways to fix this. One is to re-read the directories on every open. That costs a walk of possibly large folders even when nothing moved. It would also throw away whatever folder the user is browsing, even when the old tree would have done. The other is to keep using the held tree, and to read the tree again only when it fails to locate the wave on disk. That can happen when an entry names a file that is gone, or when there is no match at all. I prefer the second. It keeps the common case cheap and leaves the browser alone when nothing forced a re-read. When a re-read does happen, the old browser entries describe a tree that has been discarded. The browser should then show the new tree's top instead of stale entries. That is the one visible side effect I accept.

A few edge cases matter. The wave can move twice: first to "Moved/TONE.wav" with no Refresh, then to "Moved/Again/tone.wav" after a Refresh. Each Moved message has to name the place the song last recorded, not the very first location. A tree entry whose file no longer exists must count as a miss, not as a hit. The letter-case difference has to keep matching after a re-read, as it does after a Refresh. The slot text "01. tone" and the current row must come out the same on both paths.

Besides the lookup, I still need to check how the browser is rebuilt after a re-read during open. It has to reset to the top entry alone and not keep its current folder. I also need to check that nothing else holds pointers into the old tree.

The test should loop over both moves and save the song again before each one. Before each open it should have the browser inside a folder by clicking the top entry. After the open it should check that the wave's fileName is the new path. It should compare the whole message list against the single Moved message from the previous place. For the browser it should assert that the count is exactly 1 only in the case without Refresh. Finally it should navigate into "moved" and check that the fresh listing holds "tone.wav", or the "again" folder after the second move. Two Parent clicks then return the browser to the top for the next round.